After a dropped line the client logs back in on a new one while a match set-up is in progress, and that set-up is cancelled. The server sends its next resume token only after storing it. If a new match is set up and begins first, that late token ends the new match as if it were the one left behind. A match begun on the new line should carry on.

Today, when the login comes back during a resume, the auth response handler cancels any set-up, returns to the lobby and asks for the player list. It leaves the old token_ in place and keeps resuming_ and reconnecting_ set. The client only treats itself as back when SmsgResumeToken arrives. That handler can go back to the lobby and report onMatchOver before it calls onReconnected(false). So a match set up and started in the gap is taken for the old one and closed, probably because the resume flags are still set.

I will settle things at the auth response instead. The old token is spent either way, so I clear token_ there. If phase_ is not playing, there is no match to rebuild. In that case I clear resuming_ and reconnecting_, reset tries_, and report onReconnected(false) at once, so whatever follows runs as a normal match on this line. The playing case is left as it is. The old comment in the token handler no longer holds, so it goes.

The test should drop the line during a set-up, reconnect and answer the resume with a login. It should check that the set-up is cancelled and "back" is reported. Then it begins a new match, delivers the new token, and checks that the match goes on.